After view port 0 is closed, or after an attempt to reopen it fails, opening it again succeeds, but loaded resources such as textures never come back. Reopening view port 0 should always restore the device objects, so rendering keeps working after any close and reopen sequence.

When view port 0 is already open, open_port_zero releases the device objects and sends TRVXCMD_VIEWPORT_CLOSE. It remembers this in a local `reset` flag and calls restore_device_objects after a successful TRVXCMD_VIEWPORT_OPEN only when that flag is set. The flag describes this call alone. If the port was closed by an earlier call, or a previous reopen released everything and then failed to open, the port is already closed on entry. `reset` is then false, and the objects released back then are never restored.

TRVX_Start opens port 0 itself, so a closed port 0 here always means its objects were released at some point. I can therefore restore unconditionally after a successful open, rather than tracking a separate "released" state in the context. The early `return 1` path and the failed-open path stay the same. A test should load a texture, close port 0, fail one reopen, then reopen successfully. It should check the recorded driver commands, including the restore that rebinds the root layer.